The comment on controlNames() only promises "every control name the model knows, in a stable order". Callers cannot tell which controls are covered or in what sequence without reading the implementation. Please spell out the full set and its order so tests and UI bindings can rely on it.

Today the declaration of controlNames() in the model header says only that it returns every known control name in a stable order. Someone binding a form or writing a test has to open the implementation to learn which edits, combo boxes, check boxes, captions, paint boxes and buttons are included, and how they are ordered. The vague wording is the need here. The code itself is probably fine, but I still need to look at it to confirm the exact sequence before I write it down.

I am documenting it in the header comment rather than adding an accessor per group, because the flat list is what callers already iterate. The comment should name the groups in order: Edit1..Edit131, ComboBox1..ComboBox25, CheckBox1..CheckBox3, the caption labels, PaintBox1..PaintBox13, Button1, BitBtn1..BitBtn5, then BitBtn7 and BitBtn8. It should also give the roles of the less obvious ones in brief. Since BitBtn6 is skipped, the note must not imply a contiguous range. A test should pin the full ordered list, including the labels that are hidden with their fields by room type.